When the tool fails to write an output file, the error message puts the file path into the text exactly as it was given. A path holding control characters, line breaks or other unprintable bytes can garble the console or split one message into several lines that look real. These messages should show such paths in a visible, unambiguous form, the way other messages about user input now do.

OutputFile builds four error messages that name a path. Three come from the constructor and Commit: the mkstemp failure, the failure to open the temporary stream, and the failed close. The fourth comes when the final link under a numbered candidate name fails with anything other than EEXIST. Each one concatenates this->path, path or candidate straight into the runtime_error text. The other files in this work route every echoed path through EchoedPath and every class name through EchoedInput, both from ordana/EchoedInput.h, so this file is the odd one out. I'll include that header and wrap each of the four paths in EchoedPath, using EchoedPath rather than EchoedInput because these are file paths.

Only what is shown changes. The quoting, the SystemError(errno) or SystemError(error) suffix, and the cleanup with std::remove on the temporary file stay as they are. The candidate from NumberedVariant is derived from the user's path, so it needs the same treatment. I will leave the temporary name from the mkstemp pattern alone, because it never appears in a message. A test should force a write failure on a path that contains a newline or an escape byte, for example inside a directory that does not exist. It should check that the message comes out on one line and shows the byte in the form EchoedPath produces. It should also check that an ordinary path comes through unchanged.